Today a closed browser ends the program from deep inside the marketplace and scan code: they show the "browser has closed" message and stop the process on the spot, so nothing above them gets to unwind or clean up. Callers also have to check an error number to tell an unsendable form value from any other failure. Logging in with an unsendable ID or password still brings the browser to the front before failing. And if the browser is slow to answer while a scan waits for or reads a page, the whole program ends instead of that page counting as not loaded. All of this should behave sensibly.

Right now `Marketplace` holds a `ProgramEnd&`, and its `closedBrowser()` shows `closedBrowserMessage()`, calls `endNow(0)` and then `std::abort()` in case that returns. `postpage` catches `RuntimeError`, checks `number() == BrowserGone` to pick that path, and ignores every other navigation failure. `ScanRun::scanjobs` wraps its whole body in the same check and has its own `ProgramEnd`. So the decision to end the program sits in two places at the bottom of the call stack, and neither stack unwinds. An unsendable value is a plain `RuntimeError` numbered `kUnsendableValue`, so `readPages` catches every `RuntimeError` and rethrows the ones whose number does not match.

I want the closed browser to be something that propagates. The browser already reports it as its own error, so `postpage` only has to let it through and keep ignoring the rest. Ordering matters: the browser-gone handler must come before the general `RuntimeError` handler. It is probably a subclass, and otherwise the general handler would swallow it. Once that is done, `Marketplace` and `ScanRun` no longer need `ProgramEnd`, the `<cstdlib>` include goes, and the message moves out of this header to wherever the top level catches the error. Each construction site, and the message box plus program end at the top, still need a look. I also document on the class that a closed browser makes every member throw.

For unsendable values I add a `RuntimeError` subclass that builds the existing description from the field name. It keeps the number `Overflow`, so anything that still reads the number sees the same value. `readPages` can then catch the type instead of comparing numbers, and `kUnsendableValue` goes away. `mybussines` currently calls `setVisible(true)` before `loginBody` runs, so a bad password shows the browser and then throws. I build the body first. `myBusiness`, which only wrapped that call with a message, is dropped, so its caller has to catch the new type and show the description itself. `quickAccess` keeps its behaviour: an unsendable key gets a message and nothing is sent.

In `readPages`, the wait and `readjobpage` can throw other `RuntimeError`s, for example when the browser does not answer a page command in time. Today that escapes `scanjobs` and probably ends the program. I catch those around the wait and the read and count the slot as not loaded, but rethrow the browser-gone error first. That keeps the existing rule that a page that did not load leaves the previous IDs in place, and `savenewitems` still receives `seen`.

The free function `waitpage` has the same name as the member `Marketplace::waitpage`, which is why the member calls it with the namespace spelled out. I rename the free function to `waitForPage` and keep the member's old name, because that is the name the rest of the program knows. Its comment now refers to the browser-gone error instead of a bare 462.

For tests, I want to pin down the following. An unsendable password throws the new type, with number `Overflow`, a description that contains the field name and not the value. `searchBody` throws the same type for an emoji key. `waitForPage` still polls as before and ends with Complete, Failed or the time limit. A good follow-up is to check that an unsendable login never makes the browser visible, that a non-fatal error while a scan reads a page leaves the scan running with the page counted as not loaded, and that a closed browser propagates out of both `postpage` and the scan.